Writing many records back to a PostgreSQL table is slow. Every post or delete on a table waits for the server's answer before the next record can be handled. Over a remote link, a run that touches thousands of records therefore spends almost all of its time waiting on round trips. I want an opt-in mode where posts and deletes go out right away and the program keeps working. Failures are still reported, to a handler the caller provides, once the server answers. The connection must collect every outstanding answer before any other statement runs, and before it disconnects.

Today the connection only runs statements synchronously. Each prepared statement is sent and its result is read before control returns. So every post or delete the table writes costs one full round trip, and on a long run over many records the network latency dominates. libpq's pipeline mode is the natural fit. I can send a prepared statement, keep a callback for its answer, and read the answers later in the order they were sent. I will add a deferred-query entry point on PgConnection that keeps a queue of completion callbacks. It enters pipeline mode whenever the connection is not already in it, sends with PQsendQueryPrepared, and follows each statement with PQpipelineSync.

I put a sync after every statement, rather than one sync for the whole batch, on purpose. That way each statement is its own transaction, so one failed update does not abort the ones behind it. The cost is that collecting an answer means reading the statement's result, draining to the null result, and then consuming the sync result too. If PQgetResult returns null at the start, the connection is gone. In that case, and whenever sending fails, every pending callback gets the error and the connection and prepared-statement map are reset, because a broken pipeline cannot be reused. The statement is prepared through the existing prepared_ map before anything is sent.

The invariant is that nothing synchronous may run while answers are outstanding. handle() is where the other statement paths probably obtain the connection, so it flushes first. flushDeferred also leaves pipeline mode once the queue is empty. disconnect() flushes too, but swallows the exception, since the callbacks have already heard of every failure. A send needs no synchronous work, so queryDeferred uses conn_ directly when it is live and falls back to handle() only to connect. To stop unread answers from building up in the socket, I collect one result whenever more than 512 are pending. On the table side, PgWriteTarget has to expose statement builders, rowFromReturning and requireOneRow. PgTable needs the switch that turns the mode on, a flush call, and flushes in its destructor and in closeStorage. It must also wait for the key of a record whose insert has not been answered yet before updating that record.

Tests should check several things: callbacks fire in send order; a failing statement reports its error while later ones still succeed; a normal query issued mid-stream collects every pending answer first; a lost connection fails all callbacks; the count drops to zero after flushing; and an update that affects no rows is reported to the failure handler.